The chart layout code still exports helpers that drawing no longer needs. One is a public column-reduction function that exists only so tests can call it. Another is a degree-scale helper whose header comment promises plotHeight / topDegrees "exactly", although it falls back to the axis's own pixels per degree. A marker-placement helper in the cursor code is in the same state. I want them gone, with drawing unchanged, and the behaviour they guarded still tested: dense curves give exactly each pixel column's first, highest, lowest and last point, and threshold markers read back their own value at any page scale.

Today the curves section has an anonymous-namespace ColumnReducer. It collects each pixel column's first, top, bottom and last point and pushes them, skipping a point equal to the one before. reduceColumns wraps it and is exported only so callers outside the file can run the reduction. degreeScale returns plotHeight / topDegrees when topDegrees > 0, or else the axis's pxPerDegree, and its declaration calls that "exactly". Callers can just use the geometry's pxPerDegree. The report test reaches the curve scale through a full temperatureAxisLayout just to call degreeScale, and the chart geometry already carries pxPerDegree, which is probably the same value. markerTop in the cursor code duplicates marker placement that the axis layout already does.

I'll delete reduceColumns, ColumnReducer, degreeScale and markerTop, along with their declarations. I still need to check that curvePoints and the other curve builders don't call ColumnReducer, and that nothing else calls any of the removed helpers. I won't keep the reducer as a test-only export. Instead the layout test gets its own plain reference reduction: it scans each run of equal x, keeps the first, top, bottom and last point, and drops repeats. The dense curve is compared against it, so the test no longer checks the code against itself.

The report test switches to ChartGeometry::pxPerDegree. A new round-trip test places the reference marker at several values (0 up to 299) on a 300-degree axis, at page scales 1, 0.8 and 1.25. It checks that markerTemperature of the marker's top gives back the value, and it pins the top at 207 for 183 degrees at scale 1.